The auth screens still hardcode their own styling. The vertical scroll bar carries an inline stylesheet with literal sizes and colours. The primary button and the OTP boxes each build a font from pixel sizes and weights. The rest of the app is moving to the shared theme's named text styles and widget looks. These widgets should follow that theme too, so type and scroll bar appearance stay consistent and can be changed in one place.

Right now slimScrollBar pastes a full stylesheet onto the area's vertical scroll bar. It sets a 6px width, a translucent navy handle with a hover shade, and zero-height arrow lines. PrimaryButton::paintEvent takes the widget font and sets it to 16px ExtraBold. OtpBoxes::paintEvent does the same at 24px ExtraBold. These are exactly the patterns being replaced elsewhere. SaveButton::labelFont goes from a 16px ExtraBold font to theme::Text::Section, the bottom nav now uses theme::font, and the party detail screen now uses theme::font and theme::mark. So I'll call theme::font with Section for the primary button label, which matches SaveButton's mapping. The OTP digits get Figure, probably the larger numeric style. The scroll bar gets theme::mark(…, "thin", "auth") so the shared sheet owns its look, instead of keeping a private stylesheet string.

One thing to check is that theme::font doesn't derive from the widget's own font(). Any per-widget font family or inherited setting would then stop applying, so this is worth a look. The measuring still uses QFontMetrics on the new font, so the busy spinner layout and the OTP box centring should follow. I also need to confirm that the theme sheet actually defines a "thin" rule with an "auth" variant. Otherwise the scroll bar falls back to the platform default. A test or screenshot check should pin the button label and OTP digit sizes, and the scroll bar width, in the auth frame.